The binary check for UTF-16 files is more elaborate than it needs to be. It is a generic template with a separate conversion helper, yet only UTF-16 code units ever go through it. That makes the detection code harder to follow than the byte version beside it. I want the UTF-16 check written plainly and kept next to the UTF-16 code it serves. Which files count as binary must stay exactly the same.

Today there are two binary checks. `looksBinary(std::string_view)` scans bytes, using a NUL search and fixed-length blocks. `looksBinaryUnits` is a template over any unit container, and it converts each unit through `codeOf(char16_t)`. The only caller of that template is `utf16File`, which passes a `Utf16Units`. So the template parameter and `codeOf` are generality nobody uses. They also sit above the `Utf16Units` definition, far from where they are used.

I'll drop the template and `codeOf` and write a plain `looksBinary` overload that takes `const Utf16Units&`. I'll place it after `Utf16Units` and call it from `utf16File`. An overload reads better than a differently named template: both functions answer the same question for different inputs.

`units[k]` probably yields a `char16_t`. That converts to `char32_t` when passed to `isStrayControl`, and it compares against 0 directly, so the explicit `codeOf` step adds nothing. The rule stays the same: any NUL, or `controls * 10 > units.size()`, means binary. I'll fold the explanatory comment into the one above the byte version and point the new overload back to it.

An empty unit sequence still comes out not binary, since both counts are zero. Because the rule is strict, exactly one stray control in ten units is still text.

Tests should pin this down. A UTF-16 file containing a NUL code unit is binary in both byte orders. Text with tabs and newlines is not. The boundary holds at one stray control per ten units versus one more. Overload resolution also needs a quick check that the `string_view` call sites still pick the byte version.